The tests for the printed publisher record sheet have become long and repetitive. Many table cases check one box each with nearly the same setup. The page-layout test places some labels and rules that other checks probably already cover. The same bloat shows up in the neighbouring CLI, print-command and print-option tests. I want the sheet tests cut to fewer, denser cases that still pin down every box, every row rule and every placement that matters. Nothing the suite catches today should be lost. The suite should be quicker to read and cheaper to maintain when the form changes.

Today EachBoxTextAndRowComesFromTheCardsData in SheetContentTest has a separate case for almost every box. There are cases for male, for both gender bits, for elder, for ministerial servant, for both role bits, for the name and for the special pioneer status. There is one for a pioneer only before the report month and one for rows after the report month. Most of these cases set a single thing and expect a single field. This is thorough, but most setups are one line long, and the table has grown mainly because nothing shares a setup.

My plan is to fold the cases along independent dimensions. Gender bits, role bits, hope, dates and the card name are separate inputs, so one card can carry several of them without one hiding another. An anointed male elder can take the dates in dateFormat 1 and the long card name together. The expected content then sets name, both dates, and male, elder and anointed. The odd combinations also fit in one case: kMale | kFemale | 3 gives female and no role at all. A baptism date with no 'A' hope adds otherSheep to that same case. A servant can share the regular-pioneer case in February.

The merges need care where two inputs touch the same row. I can fold the January-only pioneer into the publisher's month case. January's 50 hours with a quarter then mark row 4 as shared, which the video showing in January used to do, so I drop that showing. February's 9 publisher hours still mark row 5 shared but print no hours. The expected hours and totalHours stay "50¼" from January alone. The September quarters still make row 0 shared on a part hour alone. November's studies still give row 2 "3". The special-pioneer status in February goes into the case about rows after the report month. That case then checks that the box comes from the report month while March's auxiliary status, hours and "Krank" remark stay off the sheet. I keep the "not baptized" case and the auxiliary pioneer case as they are, because they test rules that none of the merged inputs would cover.

In SheetPageTest I trim the placements that only restate fixed form labels: "Name:", "Service Year", "September", and the table's top rule. The checks that matter stay. Those are the name written after its label, the Female box, the year, the remark and its clip, the total, the form number, and the rules for the name, the Remarks column and the total's cell. Static label positions are probably pinned by the CLI check, which compares listed positions against the PDF relative to "Name:", but that needs a look before I rely on it. The remark's null check and clipped check can become one ASSERT_TRUE. That costs a little in failure messages, but a missing remark still stops the test before the clip comparison.

The related files follow the same direction. The CLI position test gets a helper, so the complete card and the sheet share one comparison routine. The print-commands test stops looping over the sheet inside the "form is off" test and checks the sheet's form tooltip in the sheet's own test instead. The sheet rule test in the print-option rules goes away. Its expectations need to be covered elsewhere or knowingly dropped, and I still have to confirm which.

What the tests must keep pinning down: every SheetContent field is set by at least one case, and every field stays false or empty where it should. Combined bits resolve exactly as before. The report month bounds both the status boxes and the rows. Merging cases must never let one input satisfy an expectation that another input was meant to prove.